When a support change's certificate is printed, its "printed at" time comes from the PC's own clock. On a PC whose clock is wrong, that time disagrees with the change's execution time, which comes from the server. The certificate's printing time should come from the server's clock, like the other times recorded for a change, so that all of them read in order.

Tfr_RiwayatPerubahan::printCertificate fills header.printedAt with Now(), which is probably the local PC time. The server records executed_at itself, so a PC clock running hours ahead would make the certificate look printed before or long after the change ran. The same mismatch exists in the other times a change carries: the request time when a support table is saved, the request time of an undo, and the timestamp inside the change reference. So the fix belongs to all of them together, not only to this file. I'll include ServerClock.h and use ServerNow() for printedAt. That keeps one clock for every time a change records, and it avoids correcting local time by some guessed offset.

The office lookup and printedBy stay as they are. If ServerNow() has to ask the server, it could fail where Now() never did. That still needs a look, but the office query just above already goes to the database and catches DbError. For a test, I'll set the fake PC clock five hours ahead and make a change. The test should check that the request time is at or before the execution time, that the gap between them is under 600 seconds, and that the reference and the certificate's printing time also fall close to the server's time.